The command-line tool today only offers `info` and `convert`. Everything else the suite's programs do, such as searching for peaks, calibrating energy, acquiring from a module and plotting, is reachable only through the GUI. That makes these tasks impossible to script, to batch or to run on a headless machine. Users want four new subcommands: `peaks`, `calibrate`, `acquire` and `plot`. They should use the programs' own analysis, acquisition and rendering, and each should have its usage text in the tool's help. The results should match what the programs produce.

Today the dispatcher's command table, kCommands, lists only "info" and "convert". Each entry has a name, a one-line summary, a usage block and a runner, here runInfo and runConvert. Adding a subcommand therefore means two things in this file: a forward declaration of its runner in namespace cli, and a table entry. The runners themselves go in their own source files. Calibrate and acquire are written that way: runCalibrate parses --eng, --type, --known, --write, --to, --json and --spectrum, and runAcquire parses --serial, --preset, --live/--real, --channels and --to. I'm keeping the table the single place that connects names to runners, so help and dispatch can't drift apart. A separate registration mechanism isn't needed for four commands.

The usage text has to agree with what the runners enforce, so I'm writing it to their checks. For calibrate, --eng is required, and --type 2 requires --known CH,KEV. For acquire, --serial and --preset are required, and --live and --real cannot both be given. The --channels option takes 64..8192 with a default of 4096, and the runner checks it against mca::isUsableChannelCount. Live time is the default, and Ctrl-C stops the module and still writes the spectrum; the StopSignals class catches SIGINT and SIGTERM for that. Peaks and plot work on the spectrum combined to 8192 channels when it is larger. That is why SuiteSpectrum gains a combineFactor, and why formats gains uncombinedCalibration to map a calibration found on combined channels back to the original ones. The peaks help also states where the isotope table comes from: --iso, else mca.iso in $SPEKTOLA_DATA, else ../data beside the program. The runner's lookup of that path still needs checking against this wording.

Calibrate's JSON prints float coefficients, so shortestText needs a float overload. Without it the output would carry noise like 0.10000000149011612 instead of 0.1.

Tests should pin several things. Each new name should dispatch to its runner, and its help should print the usage block. Calibrate should reject a missing --eng, a --type 2 without --known, and a malformed --known, naming the "for example 1988,1460.8" hint. Acquire should reject --live together with --real, and a channel count like 100. The JSON from calibrate should use the shortest float text. For a spectrum larger than 8192 channels, a calibration found on the combined spectrum should be uncombined correctly when written back.